The A8R8G8B8/X8R8G8B8 fast paths in the surface blitter should store exactly the bytes the general float path would store for the same blit. Today their test only checks that a linear halving equals the exact average of the four source pixels, rounded half up. The float encoder does not round that way: when a channel sum lands exactly half-way (4k + 2), it can give either k or k + 1 depending on the float arithmetic. So a surface can come out slightly different depending on which path a format pair takes. The test should require the fast paths to match the float path byte for byte, including at half-way sums.

The current test covers conversions and linear halvings between A8R8G8B8 and X8R8G8B8 by building its own reference. For each destination pixel it reads the keyed source pixels through a small lambda, looks up the two source taps per axis with RefLinear, adds the four bytes of each channel and expects (sum + 2) / 4, masking the alpha byte off for an X8R8G8B8 destination. That reference is exact rounding. But the float encoder computes value * max + 0.5 in float and truncates, and the float nearest (k + 0.5) / max can sit just below it. So on a sum of 4k + 2 the float path may store k where the test expects k + 1. The reference the test holds the fast path to is therefore not what the rest of the blitter produces. What matters is that the fast and float paths agree, not that either matches an ideal rounding.

The obvious alternative is to copy the float arithmetic into the test: decode to float, average, scale, add 0.5, truncate. That would duplicate the codec's step order, and it would drift the moment the encoder changes. It is simpler and more honest to run the real float path and compare against it. I pick destinations that cannot take the fast path: R8G8B8 for the colour channels and A8 for the alpha. I blit the same source with the same flags into both. I assert that the colour blit reports BlitPath::kLinear2D, so the reference really comes from the float path. Then I build the expected word as colour | alpha << 24, masked by keepMask (0x00FFFFFF for an X8R8G8B8 destination, all ones otherwise). Whether the A8 blit handles keying and X8 sources the same way as the 32-bit float path probably deserves a look. The fast path must not be checked against a reference that treats the key differently.

Conversions without scaling have no rounding at all. For those I keep a direct byte comparison: the source pixel with alpha forced to 0xFF for an X8R8G8B8 source, zeroed when it matches the key (the key also gets 0xFF alpha for X8 sources), and masked by keepMask. That branch then continues past the float comparison.

The existing cases are small, so half-way sums may show up only a few times or not at all. I add a 256x128 to 128x64 linear halving between A8R8G8B8 surfaces. With random source bytes, about a quarter of the channel sums fall on 4k + 2, which gives the half-way behaviour thousands of chances to differ. At that size the first failing ASSERT would hide the pattern. Instead I count mismatches and report up to five with ADD_FAILURE, printing both words in hex with the coordinates in decimal.

If the fast paths still compute (sum + 2) / 4, this test will fail on the new case. The kArgb32Halves implementation then has to reproduce the encoder's truncation of the float value, and that needs checking alongside. The codec tests with half-way inputs, such as 128.5 / 255 encoding to 0x80 for both A8R8G8B8 and R8G8B8, pin down the float side this test now relies on.

The test should pin down three things. The case table still selects kArgb32Halves or the conversion path as before. The reference blits really go through kLinear2D. And every destination pixel, across widths that exercise both the four-pixel steps and their tails, equals the float path's bytes, with the alpha byte of an X8R8G8B8 destination zero.